When a serial port won't open, the only explanation we have is the raw system error string, and no caller can tell why the open failed. The user can't tell a missing device from one they lack permission for or one another program is holding. Discovery and the command-line session should be able to report each refused port plainly and in the user's words, and to react to the cause, such as a port held by someone else.

Right now the channel's open() only returns false and leaves a reason behind for errorString(). In SerialChannel that reason is just port_.errorString(). Callers like Discovery's nextPort() and the CLI Session have nothing structured to branch on. They can't even tell a genuine refusal apart from a port that is already open or a port number with no location behind it. I want the base Channel to carry the cause of the last open. That means a small enum (None, Missing, Denied, Held, Other) with an accessor, plus a signal, so listeners can be told without polling. A protected helper will record the outcome on every open and emit the signal only when the outcome is not None. That way implementations can't forget either step. I'm keeping it as a single enum rather than reusing QSerialPort's error codes because the cause has to come from the platform: a stat/access check, a lock-file holder on Unix, and the error code elsewhere.

There are edge cases. A channel that is already open, or a port number with no location, must count as None and must not raise the signal. A lock held by our own process also maps to None, because the eight channels share one port. SerialChannel has to call the helper on each path, including success. Tests should check that the accessor is None after a successful open, that the signal fires exactly when the cause isn't None, and that it doesn't fire for an already-open channel.